Reading a large camera JPEG that carries an EXIF orientation costs too much. The whole stored picture is decoded, then turned upright, and for the quarter turns that means holding two full bitmaps of a 48-megapixel photo at once. Turned photos should decode with about the same peak memory and time as upright ones.

Today orientedUpright takes the stored bitmap and returns it upright. Mirrors and the half turn can be done in place, but orientations 5–8 swap the axes, so they need a second bitmap of the turned size. The JPEG reader first fills a whole bitmap of stored rows, so a quarter-turned photo briefly needs double the bitmap memory. libjpeg gives rows a few at a time anyway. So instead of decoding everything and then turning it, I want the reader to decode a band of stored rows into a small buffer and write each band straight into an upright bitmap that already has the turned size. That needs a placement routine that takes a band and its first stored row and height, and a band height constant. Each band of an 8,000-pixel-wide photo is 2 MB, and its height should be a multiple of the turn's tile.

In the placement routine, orientations that do not swap axes just copy rows, reversing the pixels within a row for 2 and 3 and writing the rows bottom-up for 3 and 4. Values of 1 or outside 1–8 copy rows unchanged. The quarter turns write columns, which misses the cache on every pixel when done naively, so I would turn square tiles and use SSE2 for 4×4 blocks where available. Edge cases are the last band being shorter than the band height, and widths or band heights that are not multiples of 4 or of the tile. Tests should check every orientation against orientedUpright on odd sizes and with several bands. The JPEG side also needs to split into start, read and finish steps and convert CMYK band by band.